Our diagnostics don't agree on how they look. Some messages start with "engine2d:", others with "velorin:", and touch script errors have no prefix at all. Each place writes to stderr in its own way, so anyone reading the output or filtering logs can't rely on one format. I want every warning and error from the platform layer, the touch script reader, user defaults, the record store and the launcher to come out the same way, with one prefix and one line per message.

Right now each site calls std::fprintf(stderr, ...) with a trailing newline, and most with a hand-written prefix. In this file, writeSnapshot and defaultOptions say "engine2d:", while parseOption says "velorin:" for the "needs a value" and "bad value" messages. TouchScript has no prefix at all. The real cause is that nothing owns the format, so every author picks one. I could just retype the prefixes to match, but they would drift again the next time someone adds a message. So I'll route everything through one small printf-style reporting function in the platform layer that adds the prefix and the newline itself. Each call site then passes only the message body, with no "velorin:" or "engine2d:" and no "\n".

The function lives under engine2d/platform, not the linux subdirectory. Game code like RecordStore needs it too, and it isn't Linux-specific. That code calls it as engine2d::report from outside the namespace. At the same time, GLSurface, ImageCodec and FileIO headers now come from engine2d/platform instead of engine2d/platform/linux. So the includes here, in TouchScript, in the user-default code, in the frame test and in the launcher all need updating, along with anything else still pointing at the old paths. Once a file stops using fprintf directly, its <cstdio> include can probably go, as in TouchScript. Files that still use it elsewhere keep theirs.

The edge cases are mostly mechanical. The format arguments must still line up with the specifiers once the prefixes are gone. No message body should keep a stray newline, or it will print a blank line. The helper must handle multi-line call formatting such as the RecordStore open message. A test should capture stderr for a bad VELORIN_SCALE value, for a missing option value, and for a malformed touch script line. It should check that each produces exactly one line with the shared prefix and the expected text, with no doubled prefix.